The drawing state is held together by loose integers. The current tool, the fill style, the eraser flag and the stroke flag are all plain 32-bit numbers, and the tool constants are unscoped names like tool_pipette. Colour fields are spelt "color" here, while the rest of the code base says "colour". Bad values and mixed-up fields slip through without complaint, and the tests compare against magic numbers like 0, 1 and 4.

The state should use typed tool and fill-pattern values, true booleans for on/off flags, and consistent "colour" spelling. Tests should keep checking the same behaviour against that clearer state.

DrawingState in core currently stores current_tool, fill_style, eraser_mode and stroke_active as std::int32_t. The tool numbers live in an unscoped enum Tool with names like tool_fill and tool_pipette, which convert silently to int. The colours are current_color and color_before_eraser. Because of this, this test file writes `w.drawing().current_color = blue` and checks `stroke_active` against 0 and `current_tool` against 4. That reads as arithmetic on opaque numbers, not as checks on drawing state.

I am turning Tool into an enum class with short names (brush, fill, pipette and so on), keeping the same numeric values. I am also adding a FillPattern enum class whose values match the six pattern buttons plus none = 0. eraser_mode and stroke_active become bool, and the colour fields get the "colour" spelling. I keep the numeric values on the enums because they are the numbers the program has always used. A plain typedef would keep the silent conversions I want to stop.

An enum class no longer compares implicitly with an int literal, so every test touching these fields must change. In this file that covers several things. The assignments and comparisons move to current_colour. The stroke_active check compares against false. The pipette check casts current_tool to int before comparing with 4. I could compare against core::Tool::pipette instead, but the cast keeps the test pinned to the number the program has always used. Another test already assigns Tool enumerators directly where it sets the tool.

Other test files need the same sweep. fill_style becomes fill_pattern (cast to int), color_index becomes chosen_jar, and core::MainWindowControls moves to app::MainWindowControls. The member-pointer access `c.*(row.control)` becomes tool_buttons()[i]. The production code reading and writing these fields also needs a look for every use of the old names and any arithmetic on them.

The tests should still pin down the same behaviour. A finished stroke leaves stroke_active false. The pipette takes the pixel colour and leaves the pipette tool chosen, so current_tool stays 4. After a pipette pick, the bucket icon and current_colour agree. Pattern clicks still produce the same bitmap, so the renumbering-free enums must not change any stored value.